The SMILES reading and writing functions report failures through an optional out-parameter string that sits beside an empty optional or a null pointer. Callers have to thread a separate string through each call, and anyone who skips it loses the reason. These calls should return a single result that carries either the value or a typed error with a message. The reason should then be available wherever the call is made.

Right now CanonicalSmiles returns an optional string and takes an optional std::string* for the reason. MoleculeFromSmiles works the same way but returns a unique_ptr that is null on failure. In this file, SmilesText calls CanonicalSmiles(molecule).value_or("-"). StructureDescription declares a local smilesProblem string, passes its address, and prints "- (" + smilesProblem + ")" when there is no SMILES. I am moving both functions to TResult. Failures become a TError built with TErrorCode::InvalidInput and a message, so the reading helper's Fail(error, ...) turns into a plain Invalid(...) return. I am not keeping the pointer overloads. The error then goes with the value, and the many early returns in ReadSanitised stop needing an extra parameter.

Here, SmilesText has to test the result itself and return value() or "-", because TResult probably has no value_or. StructureDescription prints smiles.error().Message, so the output text is the same as before. Other callers need the same rewrite: the components page tooltip and its add-from-SMILES dialog, and the tests, which now dereference value() to get the molecule instead of comparing against nullptr. The refusal tests should check that failure comes back as an error whose Message still contains the expected phrase. The round-trip tests should show that successful reads and canonical output do not change.